The program cannot show the trash today. Asking it from the command line to open "trash:///" or "Trash:\\" is treated as an address it does not handle, so it is left out and reported. Those arguments should open a tab on the trash place, which lists the deleted entries of every volume's trash. That way users and desktop launchers can reach the trash directly.

Today OpenRequestsFrom takes each command-line argument as a path (absolute, or relative to workingFolder) or a file:// address. It produces one TOpenRequest per folder, whose Folder is absolute with no trailing delimiter. Any address of another kind is dropped and reported, and that includes "trash:///". The file holder is gaining a trash place under the name "Trash:\\" (TrashPath, with IsTrashPlace used in Path_GoTo). So the open request should be able to carry that name, and Path_GoTo can then handle it like any other place.

The header contract needs two changes. Folder may now be "Trash:\\", and "trash:///" or "Trash:\\" on the command line names the trash place rather than being rejected. The parser itself also has to change. It must not resolve "Trash:\\" as a relative path against workingFolder. Whether other trash: forms, such as a trash path pointing inside the trash, should still be reported needs a decision. A test should pin down several cases: "trash:///" and "Trash:\\" each give one request with an empty Select, a repeat of either does not add a second folder, and the trash still counts toward the 64-folder limit.